The catalogue's areas have no icon of their own, so the screens that list areas cannot show a picture for each one. Each area should show the icon of the professional family its code names, and the place-search area should show the magnifier. Area icons should then match the family icons used elsewhere.

Right now this file can tell whether an area is the place-search one through EsAreaDeLugares, which checks whether the code starts with '0'. Nothing maps an area to a picture. The family icons are being rebuilt around the professional family number (1..26). There is familias::IconoDeFamiliaProfesional for the picture and familias::FamiliaDeCodigo to turn a code character (1-9, then A-Q) into that number. So the simplest way to keep area icons in line with family icons is to go through those two helpers. A second table here would drift out of step.

I'm adding IconoDeArea, declared in the header. For a place area it returns the magnifier, icon 10. Otherwise it reads the first character of the code as a family. An empty code, or a character that isn't a family, gives 0, and IconoDeFamiliaProfesional turns that into the generic icon 9. Tests should check a place area, a digit-coded family, a letter-coded one, and an empty or unknown code. The screens that draw areas probably still need to be switched over to this function.